The sources don't match the project's current formatting rules. Many lines run past the column width we now want. Case labels sit flush with their `switch` instead of one level in. Long calls and initializers wrap in ways a formatter run would not produce. Each file also differs from the rest in small ways. As a result, any formatter pass over a file we touch brings along unrelated whitespace churn, which hides the real edits in review.

I'd like the tree brought in line with those rules in one pass, with no change in behaviour, so later reviews show only meaningful edits.

The project tree code runs long in several places. The `InsertItem` call in `NewPicture` and the `TrackPopupMenu` call in `OnContextMenu` both overflow the width we now hold to. In `ActivateItem` and `OnChildNotify`, the case labels are aligned with the `switch` keyword rather than indented under it. Nothing here is wrong at run time, but it disagrees with how the formatter now lays code out. Each time someone runs it on this file, these lines move. The other files have the same issue: `CEventLinkList::Create`'s style mask, the `kLinkChoices` and `kZoomChoices` tables, `BuildProjectTree`'s `InsertItem` calls, and the `ToolBarSpec` initializers.

The cause is simply that the code predates the current settings. Rather than fixing individual lines by hand, I'll run the formatter over every affected file at once. That way the result is whatever the tool produces, and a later run is a no-op.

The alternative is to loosen the rules until the existing code passes, for example by keeping flush case labels or a wider limit. That avoids a large whitespace change now, but the width we want is narrower, and the drift would simply continue. A single formatting-only change is easier to review and easier to skip in blame than a trickle of mixed edits.

A few spots deserve a look after the run:
- **Short case bodies.** The `default` branch in `ActivateItem` collapses onto the label line. That is allowed, but I should confirm it reads clearly and still ends the switch the same way.
- **Command map.** The entries between `BEGIN_COMMAND_MAP` and `END_COMMAND_MAP` lose their indentation, probably because the tool sees them as top-level macro invocations rather than a block. That is harmless to compile, though a bit less readable. I'll accept it for now rather than add special-case configuration, and note it for later.
- **One-line functions.** `GetPictureFolder` collapses to a single line, which fits the short-function rule.
- **Aligned initializers.** The `ToolBarSpec` initializers get column-aligned padding, which is the tool's choice for brace lists.

In `OnChildNotify`, the brace blocks under each case only shift right. The `TVN_DELETEITEMA`/`TVN_DELETEITEMW` fallthrough, the `*result` values, and the return values must stay exactly as they are. I'll check that only leading whitespace moved there.

The same pass has to cover every source file that has drifted, not just this one. Otherwise the next formatter run produces noise elsewhere. I'll go through the remaining files with the same settings and leave any file the tool does not change untouched.

For verification, nothing behavioural should change, so the real check is:
- The build still succeeds.
- Running the formatter again yields no further edits.
- Comparing token streams before and after, or a whitespace-insensitive diff, shows no differences.

A quick manual pass over the project tree should confirm that double-click, the context menu, tooltips, and item deletion still behave as before.